Text styling is duplicated across the UI. Each label sets a font and then builds its own color stylesheet by hand, and MyAppBar does this for its back text and its title. The back button is also unnamed for screen readers. I want these widgets to use the shared theme styling, and the back control to announce itself as "返回", without any visible change.

MyAppBar styles the "返回" label and the title label in two steps. First it calls Theme::font, then it calls setStyleSheet with a color string, either Theme::css(Theme::brand()) or the literal "black". The same pair shows up in TextCell, RightWindow, the dialog titles, AppBarTitle, ViewStateView and UpdateDialog. I'm moving all of these onto a single Theme::styleText(label, size, color, bold) helper, so the font and the color are applied together and colors come from one place. The app bar title uses a bold 17-point font, so the helper needs an optional bold flag. Qt::black has to resolve to the same CSS color the literal gave before. The RippleArea wrapping the back row has no text of its own, so assistive tech has nothing to read out. Giving it the accessible name "返回" fixes that.

The object names appBarBack and appBarTitle don't change, so lookups in tests still work. A test should find appBarTitle and check it is 17 point, bold, and black. It should check that the back label uses the brand color at 15 point. It should also check that appBarBack's accessibleName is "返回".